The about box's label table is hard to read and easy to get wrong. Each row is a positional initializer, so the reader must remember which brace is the name, which is the caption, which is the rectangle and which is the font. Some rows carry a font and some don't, which adds to the confusion. Swapping two fields would still compile without complaint. I want every label row to say plainly what each value is. I also want each row kept on one line as the dialog reads, and the formatter must not rewrap them. The dialog's content and layout must not change.

Right now kAboutLabels is an array of ControlDef filled by position. Each entry is a name, a UTF-16 caption, a four-number rect, and sometimes a font. The font is either kMarkedFont or an inline triple like {12, true, true}. Nothing in a row tells the reader what the four numbers are, or that the trailing item is a font. That matters more here than elsewhere because the rows differ in length. The neighbouring kAboutFrame, kAboutPicture and kAboutOk stay positional, but they are single, short definitions and read fine as they are.

I'll rewrite each label with designated initializers: .name, .text, .rect, .font. The rows that had no font simply leave .font out, as before. This assumes ControlDef is an aggregate whose members are declared in exactly that order, with those names. Designated initializers must follow declaration order, so I need to check that before relying on it. Named fields make every row self-describing, and a field put out of order will fail to compile instead of quietly taking the wrong value.

Designated rows are long, and clang-format would likely break them across lines. That would spoil the one-row-per-label reading. So I'll fence the array with clang-format off/on and add a short comment saying the rows mirror the box. The existing comment about helpLabel stays where it is. The values don't change, so the dialog should look identical. If a test exists for the about box definition, it should check that each label's name, text, rect and font are what they were. In particular it should check that nameLabel still gets the {12, true, true} font, and that the three marked labels still use kMarkedFont.